Today the TFTP server's destructor waits a bounded time for its threads and then frees the slots, even if a transfer thread is still running. Threads could then touch freed memory. The server must never be torn down while its dispatcher or slot threads still run, and callers need to know whether the threads are still going.

Right now ~TftpServer calls RequestStop and then Join(std::chrono::seconds(10)) once, and ignores the result. If a slot thread is still in a transfer when that time runs out, the members such as slots_ are destroyed underneath it. Join's contract on the header should also be spelled out. It waits at most the timeout and returns false if a thread still runs, and it may be called again. To support that, I'm giving the server a std::future<void> finished_. Start creates it from a promise that the dispatcher thread sets after Dispatch returns. The member comment says it is ready once the dispatcher and every slot thread ended, so Join can wait_for on it with the timeout instead of joining blindly. That only holds if Dispatch does not return before its slot threads end, and I still need to check that.

The destructor then loops on Join with a one-second timeout until it returns true, so nothing is freed mid-transfer. I chose this over detaching threads or using shared ownership as WorkerThread now does, because the slots and their threads belong together. Tests should cover three cases. First, Join returns false while a transfer blocks and true once it finishes. Second, repeated Join calls behave. Third, destroying a server that was never started returns at once, which probably needs an invalid-future check in Join.